The text export settings dialog keeps "Specify Fields..." disabled. Users cannot choose which PLU fields to export or set their order. Wire it up. Field Setup should list only the site's defined fields, and the PLU number must stay ticked and unchangeable. Where the form offers it, provide a Clear All button.

Today CFieldSetupDlg makes one check box for every index from 0 to GetCount(), named "field" plus 1000+i and placed in the grid by i. It keeps a plain vector of boxes, so accept() writes box i back to switch i. That only works while every switch has a box. For text export the form should show only a subset, from GetShown(), and those indexes have gaps. I therefore have to pair each box with its switch index and place it in the grid by its position among the shown boxes, not by its index. The alternative is hiding unused boxes. That would leave holes in the columns and still assume a box exists per switch.

A fixed field, from IsFixed, gets a disabled box. Clear All goes through the pairs and sets each box back to IsFixed, so a fixed field stays ticked and the rest clear. It appears only when OffersClearAll(), beside OK/Cancel. A test should show that 1102 is not shown, that the PLU number survives being turned off, and that the sequence drops deselected fields and adds new ones in number order.